The header comment lists the source files that make up this base gene class, but it stops at BaseGeneSlots.cpp. The class now also spans files for values, fields, required fields, lookups, rights, the server module, keys and host commands. The list should name them all so a reader can find where each part lives.

The header comment names five source files of the class with a short note of what each holds: creation and layout, init, coded messages, server and counters, and the base bodies of the virtual operations. The list ends with BaseGeneSlots.cpp and then names frmBaseGene.kvform as the layout. The code is now split across further files, probably BaseGeneValues.cpp, BaseGeneFields.cpp, BaseGeneRequired.cpp, BaseGeneLookups.cpp, BaseGeneRights.cpp, BaseGeneModule.cpp, BaseGeneKeys.cpp and BaseGeneCommands.cpp. I still need to confirm that each one exists and holds what I say it holds. A reader who trusts the comment would not look in those files.

I will add each file to the same sentence, in the same "name (what it holds)" style, and keep the closing note about the form layout. A separate list would break the layout of the header. This is a comment-only change, so nothing compiles differently and there is no behaviour to test. The only check is that every file named matches a real file and its real contents.